The posts tests stop building, or at least warn, where they compare an empire's command points against the "not recomputed" mark. They should compare `command_points` the same way they already compare other game-record fields. These checks matter because they prove that moving or killing an officer triggers a recomputation of the owner's totals. The tests need to build cleanly and keep checking exactly that.

In `BothSidesOfAPostChangeTogether` and `KilledLeadersClearTheirPosts`, `player[0].command_points` is passed straight into `EXPECT_EQ` and `EXPECT_NE`. The neighbouring checks on `ship[ship_].officer` and `leaders[3].location` already use a unary plus. The gtest comparison macros take their operands by const reference. That fails, or draws a warning, for a field that cannot be bound directly, probably because the player record is packed like the others. Applying unary plus turns the operand into a promoted temporary, which binds without trouble. The value is unchanged: a 16-bit -999 promotes to an int -999, and `kNotRecomputed` is an `int16_t` -999 that promotes the same way, so the equality and inequality results stay identical.

I could copy the field into a local first, but the `+` idiom already used in this file is shorter and consistent. Every such comparison needs the same fix, both before and after `Move_Officer_To_Pool(8)` and `Kill_Officer(8)`, and the agreements test has the same pattern. The tests should keep showing that the mark survives until the officer call and is overwritten afterwards, with `Check_Galaxy()` still returning 0.